The counting command can overwrite the very data it reads. With --force, an output named like one of the inputs, a hard link to one, or a count file the calibration uses replaces that file. Standard output redirected onto an input is written into while it is still being read. Such runs should be refused with a clear message before anything is lost. Calibrating against many background files also builds a source line longer than the calibration reader accepts, so the file cannot be read back. Running out of memory should print a message instead of aborting.

Today `counts_run` checks the output name only for existence, and only when --force is absent. Each input is opened through `Input`, read, and closed, and `open_output` then writes a scratch file beside the output name, which `commit_output` renames into place. Nothing compares the output with what was read. `foo.fa --force -o foo.fa`, or a hard link to an input, quietly replaces the input. In calibration mode `gen` and `pos` are read by `load_model` and never opened here at all, so they are unguarded too. With "-", the output is whatever descriptor standard output is, and that can be an input opened for appending.

Names cannot settle this: links, relative paths, the ".gz" fallback and standard input all defeat a string comparison. So I compare identities, device and inode. Every `Input` asks for the identity of the stream it actually opened, which should cover standard input and the fallback ".gz" file if the streams layer records an identity for each input; that needs a look. The identity goes into a list held with the output name, and the output is checked against the whole list. For a named output I `lstat` the name. For "-" I `fstat` standard output. Only regular files count. A symlink at the output name is not followed, because the rename replaces the link and not its target.

The check runs when each input is opened, so a clash is refused before that input is read and before a long count. It runs again in `open_output`, because the output name may have come into being or changed while the counting ran. For the count files I open each one briefly through `Input` only to record it. `load_model` still does the actual reading. A missing count file now fails at that point, before the model is loaded, which seems acceptable. `count_background`, `count_coils`, `make_calibration` and `open_output` all take the list, and `counts_run` creates it with the output name.

The source line is the other defect. `make_calibration` joins every `source_name` with spaces, and the calibration's reader takes at most 4096 characters per line. I collect the names and summarise them: as many as fit in about 1000 characters, with 32 characters kept back for " and N more" whenever names remain. The first name always goes in, even if it is long on its own. The limit is set far below 4096 so the rest of the line has room.

Two smaller points. The large tables are allocated with `make_unique`, and a `std::bad_alloc` currently escapes `counts_main` and ends in an abort. I catch it before `Error` and print "not enough memory" with `ST_ERROR`. I also make `inputs` a const built in one expression, with `DEFAULT_INPUT` used when no names are given.

Tests should cover several cases. The output equal to an input with --force is refused with "refused, it is the same file as the input" and the input is left unchanged. The same holds for a hard link to an input, for the gen or pos count file in calibration mode, and for standard output appended onto an input. A symlink at the output name is not refused. The input read through the ".gz" fallback is caught if the streams layer gives it an identity. A calibration over many long-named backgrounds writes a source line ending in " and N more" that reads back. A normal run is unchanged.